Several test files each carry their own private copy of the same small helpers. One packs a sequence of shorts into a byte string. Another snapshots a model's current state vector. Another turns a state-variable or action list into a vector. The copies have started to drift. One test file's `shorts` takes two arguments while the others take a vector, and `stateOf` takes a pointer in some places while others use a member `state()` method. I'd like one shared set of these test views that every model test uses the same way, so that expectations read alike across the suite and fixes land in one place.

In the SANModel test file, `shorts(short first, short second)` builds a two-element array and reinterprets it as a four-byte string. The join, ram_system, kanban and basic model tests each define `shorts(const std::vector<short>&)` instead, plus a local `stateOf(BaseModelClass*)` or a fixture `state()` that sizes a buffer from `StateSize()` and fills it with `CurrentState`. The ram_system tests also have two `itemsOf` overloads, one taking a list by reference and one by pointer. All of these do the same job with slightly different signatures. That is the drift I want to remove.

I'll put them in one header, `tests/ModelViews.h`, inside a `model_views` namespace. Each test file pulls in only the names it uses with `using model_views::...` inside its anonymous namespace. The shared `shorts` takes a vector of shorts. Here every call becomes brace-initialised, so `shorts(1, 2)` turns into `shorts({1, 2})`, and the same form already works at the other call sites. I considered keeping a two-argument overload for this file, but that would just keep the inconsistency alive. `stateOf` should take the model by reference, so the `&` at call sites goes away. A reference also fits the fixtures that used `model.StateSize()` directly. For `itemsOf` I'll keep a single reference form and dereference `getAffectingActions()` and `getEnabledActions()` at the call site. That seems cleaner than one overload per pointer-ness.

The edge cases are mostly about bytes. The shared `shorts` has to produce exactly `2 * size` bytes in native order, the same as the old copies. Otherwise expectations like `shorts({1, 0}).substr(0, 2)` or the `CompareState` comparisons with appended "ab"/"cd" tails change meaning. `stateOf` must size by `StateSize()`, not by some fixed count, so that a model whose places are all shared still gives an empty string. Any call sites I miss will fail to compile, because the local definitions are gone. That makes it easy to catch stragglers, though I should also check whether other test files define their own copies.

No new behaviour needs testing. The existing expectations are the check. The `CurrentState`/`SetState` round trips, the `CompareState` tests and the kanban and join layout tests should all pass unchanged against the shared helpers. That confirms the header reproduces the old byte layout exactly.